The location box on the map always shows the weather area with fixed placeholder labels ("天気", "降水", "気温", "風") and an empty icon, even before any weather has arrived, and there is no way to put a real reading into it. The box should stay hidden until the first reading comes in. After that it should show the hour, rain, temperature, wind with its direction, and the weather icon with a description tooltip.

Right now BuildOverlays builds the weather area as a local QWidget named WeatherBox. It lays out an Image3 icon and four labels in one vertical column, and the labels hold static caption text. Nothing keeps pointers to these widgets, so nothing can update them later, and the box is visible from the start with meaningless captions. I'll keep the box and its labels as members (FWeatherBox, FWeatherIcon, FWeatherTime/Rain/Temp/Wind, reassigning the object names Label25/26/29/31 to them in that order) and add a SetWeather method that takes one plain struct holding the time, rain, temperature, wind, wind direction, icon QImage and icon hint. The caller hands over one reading instead of poking at individual labels. I'll also expose WeatherBox() for callers.

Layout changes too. The icon goes at a fixed size on the left with scaled contents, and the text labels stack beside it, so a large source image doesn't blow up the box. The box is hidden at build time, and SetWeather fills the labels with their units, sets the pixmap and tooltip, shows the box, and calls adjustSize on FLocationState so the overlay grows to fit. SetLocationText gets the same adjustSize call, since a longer place name needs to resize the overlay as well.

A test should check that WeatherBox is invisible at first. It should then call SetWeather with known values and check that the box becomes visible, that each label's exact text is right, and that Image3's tooltip matches the hint.